Each block routine in FastMathBlocks, currently cutoffHz and tan, repeats the same logic for choosing between the AVX2 path and the plain path. Adding another block function means copying that conditional-compilation branch again, and the copies could drift apart. Every block routine should pick its vector width the same way, without changing what cutoffHz and tan do or how callers use them.

Right now cutoffHz and tan each hold their own copy of the same body. When LUMERANT_AVX2_CLONES is defined and useAvx2 is true, the body returns applyWithAvx2 with the input type, output type and element function. Otherwise it falls through to apply with the same arguments. Only the types and the function pointer (cutoffOf or tanOf) differ between the two. Because every new block routine copies this pattern, I want the dispatch in one place. I'll write a function template in the anonymous namespace that takes In, Out and the element function as template parameters and contains the #if, the useAvx2 check and the fallback. Each public function then becomes a one-line call to it.

I'm choosing a template with a non-type function pointer parameter over a runtime function pointer. A runtime pointer would probably stop the per-element function from being inlined into the vector loops. The template passes the pointer straight on to apply and applyWithAvx2 as a compile-time argument, just as the current code does. The behaviour stays the same: the same branch, the same fallback, and noexcept throughout. Block outputs should still match the scalar FastMath functions over a range of n, including n of zero and tail lengths that are not a multiple of the vector width, on machines with AVX2 and without it.